Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies drift apart in form: most use a stringstream, one uses istreambuf_iterator, and one takes a filesystem path instead of a string. The tests should share a single file-reading helper, so that fixes and behaviour stay in one place and the test files drop the includes they only needed for their copies.

In this program-run test file, ReadWholeFile opens the path in binary mode and copies rdbuf() into an ostringstream. It is the only reason the file includes fstream. The same function appears with small variations in the ProgramRunner test, the platform file system test, the spline editor test, the renderer test and the sound module fixture header. I'll call a shared helper from support/FileBytes.h instead and delete the local definition along with the fstream include. sstream stays, because something else in this file probably still uses string streams; I still need to check that. Whatever the shared helper is named, it has to accept a std::string path, and the spline test's std::filesystem::path argument, and it should keep the binary, whole-file behaviour so that comparisons of log and XML bytes don't change.

The file-local TIME_LIMIT constant also changes, to PROGRAM_RUN_TIME_LIMIT, still 120 seconds. The pointer and toolkit tests are renamed the same way, to POINTER_RUN_TIME_LIMIT and TOOLKIT_RUN_TIME_LIMIT, both still 300 seconds. That way no two test translation units define a constant with the same name, which probably matters if they ever share a header or a unity build. Only the names change here: the RunQuillon arguments stay the same and the call is just rewrapped. No new test is needed. The existing announcement and log assertions already cover the helper reading files correctly.